When the LRC encoding is set to UTF-8, the LRC files start with a byte-order mark. Players built on ffmpeg read that mark as part of the first line and drop the first lyric. UTF-8 LRC files should be written without the mark so every line shows.

Today `LrcWriter::writeFile` passes `AnsiText::Encoding::Utf8WithBom` for the UTF-8 setting and GB18030 otherwise. The header comment justifies the mark as being for players that expect it. The trouble is that ffmpeg-based players treat the mark as part of the first line, so the first timed line is lost, and they detect UTF-8 fine without it. So I'll pass `AnsiText::Encoding::Utf8` instead and rewrite the class comment to explain why the mark is left out. I'm not adding a separate option that keeps the mark: the mark gives ffmpeg players nothing and costs them a line. The GBK path stays as it is.

Every test that expected EF BB BF at the start of a UTF-8 LRC now has to change. In the session test here, the first three bytes of cat.lrc should be "[00", and the file should still contain the UTF-8 text 测试, so the encoding itself is still checked. The CLI test and the encoder test need the same updates. The encoder test should also check that ffmpeg's subtitle output contains every timed line that has text, including the first one, because that line is the regression.